After a find, the status bar only speaks when nothing is found, and then just says "見つかりません" without the search word. A successful find says nothing, so an earlier failure message can linger and mislead. Every find should report its own outcome, naming the word searched and where it was found.

Today findNext calls FindBar1->finder.find and sets the bar's not-found state. Only when hit.kind is FindHit::None does it put "見つかりません" on the status bar for kMessageMilliseconds, and then it returns. On a hit it reveals the cell and writes nothing. So a stale "not found" from an earlier query can still be on the bar after a later search succeeds, and the failure text never says which word failed. I'll have findNext always show a message built from doc, the bar's query, from, the hit and the direction, then keep the early return on None. The expected texts are "「ｶ」は見つかりません" for a miss and "見出しの「見出」を見つけました" for a hit on the caption. Putting the wording in a separate DescribeFind helper keeps findNext small and lets the hit cases (by tab or kind, possibly wrap-around from `from` and `backwards`) be phrased in one place.

I should check how that helper names each hit kind. The test should check the exact message after both a failing and a succeeding search.